The scroll view can zoom to a scale around an anchor point, but it cannot zoom so that a given rectangle of the content fills the view and is centred. The new conversation photo browser needs this, for example to zoom to a tapped region.

Today ScrollView offers setZoomScale with an anchor and the min/max zoom limits, and layoutSubviews clamps the offset. I want a call that takes a rectangle in the zooming view's unscaled coordinates and zooms to it. I'll compute the scale as the smaller of the width and height ratios so the whole rect fits. I'll hand that scale to setZoomScale, anchored on bounds().center(), so the existing limit handling applies. Then I'll centre on the rect's centre, multiplied by the resulting zoomScale_, and pass the offset through clampedOffset.

The animated flag is accepted but applied at once, the same as setZoomScale already does. An empty rect, a missing delegate, or a delegate with no zooming view should do nothing. Using the post-clamp zoomScale_ matters, because the requested scale may exceed the limits. Tests should check the fit scale, the centring, clamping at the edges and at the scale limits, and the no-op cases.